The simulated KV-Taliq answers every register read correctly, however few pauses the caller puts after the RD0 word. The real chip loads its holding register only a while after that word. If the pauses are too short, the answer is whatever the register held before: all ones after power-up, then the register read before. Because of this gap, the tests cannot catch a program or test that uses too small a wait after RD0. The simulation should model this fetch delay, and the scenario key `rd0_fetch_ns` should let it be changed or switched off. The tests should use the program's real default wait.

Today the transfer tests pass arbitrary waits to the read calls: 0 for ReadRegister32 and ReadListRegister, 2 for ReadListBurst, 1 for ReadBurst. The concurrency tests use 5 for their register reads and 0 for their list reads. These all pass only because the simulated chip has its holding register ready the moment the RD0 word arrives. Once the chip model delays that load, every one of these reads will return stale data. I need to bring them all up to the program's default of 22 pauses. I'll name that value kWaitAfterRd0 in each test file that uses it, so the intent reads at the call site.

The behaviour I want pinned down is precise. At 10 MHz the default chip needs 21 pauses, so the default of 22 just covers it. With too few pauses, the low half of the read-continue word comes before the register is loaded. The high half comes one word later and is in time. So reading CFG1 at 0x0C with a wait of 0 or 20 gives 0x3F77FFFF: the correct high half with the all-ones low half left from power-up. Reading CFG2 at 0x10 next gives 0x00141048: CFG2's high half with CFG1's low half. With 21 or 22 pauses both reads return the factory image, 0x3F771048 and 0x00141164. I'll write these as a table-driven test over scenarios, each opening a fresh SimulatedBus so the power-up all-ones state is real for every case.

The scenario key has to cover both ways out of the default. Setting rd0_fetch_ns = 0 should make even a wait of 0 read correctly, which is how a test opts out of the delay. Setting rd0_fetch_ns = 6000 with 22 pauses should make both halves too early. The first read is then 0xFFFFFFFF and the second returns exactly CFG1. With 72 pauses it should be right again. That case checks that the delay scales with the configured time, not with a fixed word count.

The failure test needs a second look. After a failed transfer it checks that the next transfer reads its own answer. It does that with a ReadListRegister at wait 0 and looks only at values[1]. Under the new model that read would be stale for reasons unrelated to late answers. I'll replace it with a ReadRegister32 of the scratch register at 22 pauses and expect 0x12345678. That keeps the test about crossed answers rather than about fetch timing. The expected last driver call for the "read fails" case also becomes "Purge 1", the same ending as the lost-answer case. Whether the bridge actually ends a failed read with a purge needs checking against the bridge code before I commit to that expectation.

Other layers should reflect the same model. The command-line tool should show that `--wait-after-rd0 0` reads the wrong CFG1 value and `--wait-after-rd0 22` reads 0x3F771048. The concurrency test's list reads and register reads should move to the default wait too, so they keep testing crossing rather than timing.

I'm choosing a real timing model over simply tightening the test waits. Waits alone would never fail against a chip that is always ready, so they would prove nothing. The main edge case is the split between low and high halves. A test that checked only whole-word equality would miss the interesting half-stale values, so the expected values spell out each half.